When a journal file has been moved or renamed during a run, the message reports its new location. On Windows that path carries the "\\?\" long-path prefix, which looks odd and does not match how paths appear elsewhere. The message should show the plain path.

In goneFromPath, the handle's current path comes from GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. The code uses the result only when the length is above zero and below the buffer size. That call returns the name with the "\\?\" prefix in front, and the code hands the raw string straight to displayName. So the note "the file the run wrote is now …" shows the prefix, and it probably differs from the display form of the original path printed earlier in the same message.

I plan to copy the result into a wstring and erase the first four characters when it starts with that prefix, then build the path as before. I strip only the exact prefix and leave the rest untouched. A UNC result likely comes back as "\\?\UNC\server\share…". Stripping four characters from that leaves "UNC\…", which is not a valid path, so that case still needs a look. A test should move an open journal file to a local drive path and check that the message contains the drive-letter path with no prefix.